A new flat way for plain assignments NAME = e is being added beside the totals (assign_sum), and the two have to share instructions without overlap. Today the totals run all their checks on every call to an instruction, even one whose nodes alone rule the totals out, such as an indexed target, or NAME = x + e where x is not a whole variable. That work is wasted on every pass through a loop. The flat way also needs to know which instructions the totals may take, so that it leaves those to them. Turning the short ways off must also clear whatever the flat way keeps.

Today assign_sum looks up the instruction's SumMemo. If the memo holds, it applies the kept plan. If not, take_memo flushes pending sum work, bails out when g_exec_short is off, and calls make_plan. When make_plan fails, nothing is recorded, so the next call runs every check again. For instructions whose target is indexed, or whose variant-0 sum starts with something other than a whole variable, make_plan can never succeed. The cost repeats on every execution for no gain. Those same shapes are what the flat way handles, so the flat way would pay this cost on each pass before getting its turn.

I plan to add a predicate, never_sum, that reads only the nodes. It returns true when the target is not a whole node. For variant 0 it also returns true when the first operand of the sum is not a whole node. Because it depends only on the nodes, the answer can be kept next to the instruction. I record it in the existing memo slot with gen 0, so holds() never matches it, and a new flag, none, set. assign_sum then declines at once when the flag is set and the unit, instruction index and exp buffer all match. I could have given this answer a fresh symgen like a real plan, but then it would be dropped each time the symbols change, and the answer does not depend on symbols. The key still has to include the exp buffer, since a rebuilt expression buffer could change the nodes. For that reason I only record the answer when u->exp.buf is non-null. exec_short_ways already clears gen on every memo but leaves none set. That is correct, because declining stays right with the short ways off as well.

The header gets sum_may_take, defined as sum_shape && !never_sum, so the flat way can leave to the totals exactly what they may take and try a kept translation first. exec_short_ways must also call flat_forget, so that the oracle run with the short ways off does not reuse flat translations.

Tests should run programs that assign to indexed targets, and x + e sums where x is an element, inside loops. They should compare results with the short ways on and off, and toggle exec_short_ways in the middle of a run. Another case should replace an instruction's expression buffer, so that the kept decline does not carry over to new nodes. Whole-variable totals must still take their plan as before.